Aligning one very long line is limited by memory. The fast table-based alignment keeps two bits of traceback for every cell, so two similar 20,000-character lines already need about 100 MB, and lines of 100,000 or a million characters are out of reach. When the alignment refuses, it says too little about why. I want every way of aligning to handle such lines in a few megabytes and reasonable time, to give exactly the same result as before, and, when a limit still stops it, to report the estimated memory and time.

Today the test file keeps a table of forced alignment paths in `Variants()`: the plain `DpAlign`, four `DpAlignSimd` variants (SSE2 and AVX2, 16- and 32-bit lanes), and four `DpAlignBand` variants. `MatchesReferenceOnRandomPairs` always runs entry 0 and rotates through the others with a hard-coded `% 8`. The memory test sets a 20 MB limit and expects `DpAlign` to succeed through the band while `DpAlignSimd` throws `TableTooLargeError`. That is the current limit: the full kernel stores its 2-bit steps for all n×m cells, and that is quadratic.

To remove the limit, the kernels will keep checkpoints every few rows and recompute each stretch between them during traceback. A thinning byte budget drops checkpoints when they grow too many. I am also adding a bounded pass. A narrow follower finds some path first, its cost serves as an upper bound, and only cells that can still beat it are kept. I could have just widened the band, but the band still stores every cell inside it, and on unrelated or heavily edited lines it grows back toward the full table. Checkpoints bound the memory regardless of the input. The bounded pass also stays in 16-bit lanes past 32,000 elements, because it only keeps cells below its bound.

The tests have to reach the hard cases on purpose. With the default checkpoint spacing and a good follower, most random pairs never recompute more than a trivial stretch and never come near the bound. So I am adding small helpers that set `checkpointInterval`, `checkpointBytes` and `followWidth`. The new variants use intervals of 3 to 5, one with a 300-byte budget that forces early thinning, and followers of width 2 and 8. A narrow follower often misses the least-cost path. That leaves a loose bound and many cells near its edges, which is where off-by-one errors would hide. Checkpoints need covering on every path: SIMD, band with a narrow first band, and bounded with wide lanes.

The rotation must not hard-code 8 any more. I will compute `forced` as `Variants().size() - 1` so that every entry after 0 takes its turn, in both directions, since rows and columns are treated differently. With a longer list the repeated `DpInstructionSet::` gets noisy, so a `using enum` inside `Variants()` shortens each entry.

For lines beyond 16-bit costs, the 33,000-element known pair should also go through the bounded pass. That confirms the claim that it can stay narrow, and the comment needs to say so. The memory test becomes a test of the new promise. The 20,000-character pair must now give the identity alignment under 4 MB through `DpAlignSimd`, `DpAlign` and the bounded pass. Under 1 MB, `DpAlignSimd` must still refuse. The error text should carry the estimate, so I check for " MiB and well under a second, over the memory". That pins down the format of both the memory and time parts for 400 million cells, without pinning the exact figures.

Beyond this file, the command-line big-input tests probably need cases for peak memory and refusal, and the benchmark generator should write 100k and 1m pairs. Those still need checking to make sure they agree with the limits the library enforces.